The status bar's speed rate always shows three decimals of the raw ratio. It should be rounded to five significant digits first and then shown with three decimals, so 123.4567 reads "123.460". A ratio too large for five digits should switch to exponent notation instead of growing. Separately, "New project" is enabled before its wizard window exists, so it must stay disabled until the wizard is built, whether or not a project is open. The main-state unit should also stop owning unrelated globals, so that all program state can be reset to its start values in one place.

Today StatusBarTexts builds the fourth text by printing clk80C51 divided by coreClk with "%.3f" into a local buffer. That is a plain fixed-point print of the full-precision ratio, so 123.4567 comes out as "123.457". Nothing limits how many digits are meaningful, and a huge ratio simply prints a long run of integer digits. The wanted display is different: five significant digits, then laid out with three decimals.

I want a small reusable helper in this file that takes the value, a precision in significant digits and a number of decimals. It first prints the value with "%.*e" and precision minus one fractional digits, which rounds it to the requested significant digits, and reads that back with strtod. If the magnitude of the rounded value is at least ten to the power of the precision, the integer part alone needs more digits than allowed, so I print with "%.*E" instead. Otherwise I print the rounded value with "%.*f" and the requested decimals. Checking the rounded value rather than the raw one matters at the boundary: something like 99999.5 rounds up to 100000 and should take the exponent form. I considered just changing the format string, but no single printf conversion gives "rounded to N significant digits, padded to M decimals", so the two-step round-trip is the simplest honest way. The coreClk of zero case keeps leaving the text as "Speed rate: " with nothing after it. One consequence I accept: very small ratios lose digits, because after rounding they are still printed with three decimals.

The second need is the wizard. CurrentControlInputs already copies MainHooks.WindowBuilt for every window kind. The new-project wizard is not one of those kinds, so ComputeControls cannot tell whether it exists. I add a wizard-built input filled from MainHooks.WizardBuilt. ComputeControls then has to disable CTL_NEW_PROJECT while it is false and leave CTL_OPEN_PROJECT alone. That logic lives in the controls unit, not here.

The third part is a cleanup. This file currently defines MainHooks, a file-local CommandLine vector, the long WindowOpenFlag switch over the scattered atomic window flags, SetCommandLine, and ParseCommandLine, which sets LegacySymbolMode and FlashDebugEnabled from "-oldomf" and "-flash". None of that is main-state logic. It also makes a full reset of program state hard, because the globals are spread across units. The window flags are becoming members of a single model flags record, so WindowOpenFlag belongs next to that record. Command-line handling moves into its own unit, and MainHooks is defined with its header. CurrentControlInputs still calls WindowOpenFlag, so its declaration has to remain reachable through the includes. The include of ProjectLifeCycle becomes ProjectSession. I need to check every caller of SetCommandLine and ParseCommandLine, and every user of the old atomics, so they pick up the new homes.

Tests should pin the formatting exactly. 123.4567 must give "123.460". A ratio whose rounding crosses ten to the fifth must give the exponent form. A zero core clock must leave the text bare. The existing status bar expectations for the first three texts must keep passing. For controls, with the wizard not built, new project must be disabled both with and without an open project, open project must stay enabled, and building the wizard must re-enable new project. A separate reset test should describe every global, change it, reset it, and confirm it matches the fresh-start description.